A running process whose program file was deleted or replaced after it started gets the wrong executable name. This happens when an uninstaller removes it, and the kernel then adds " (deleted)" to the exe link. Lookups by name should still find these processes, so the name must come back without the marker.

ExecutableNameOf reads the /proc exe symlink and returns the target's filename. It falls back to "comm" only when the link can't be read or has no filename, because "comm" is cut at 15 bytes. When the program file has been deleted or replaced since the process started, the kernel appends " (deleted)" to the link text. So the filename comes back as, for example, "setup.exe (deleted)". A later lookup by name, probably the ProcessIdOf path, then misses the very process an uninstaller is waiting on.

I'll strip the suffix after reading the filename. I won't fall back to "comm" in this case, because its truncation is the reason the link is preferred at all. I'll strip only when the name is longer than the suffix, so a file literally named " (deleted)" doesn't become an empty name. One edge stays: a real file whose name ends with that text loses it. A test should pin down that a process whose binary was removed while running still reports its full name.